On GTK, the platform layer cannot take a pointer and keyboard grab for a shown popup window, and it cannot report the current mouse cursor's size and mask. Popups therefore see only their own events, and hint placement must guess the cursor's extent. Both should work on GTK. The tray should also fall back to the XEmbed system tray icon when no StatusNotifierItem watcher is on the session bus.

The platform interface now requires `GrabInput(Window&, InputGrabSink&)` and `CurrentCursor()` from every backend. The headless one already has both, so the GTK platform class must implement them too. I keep the GTK-specific work out of that class and declare free functions in this GTK header: `GrabGtkInput` and `ReadCursorInfo`. The class then only forwards to them, the same way `CreateTrayIcon` forwards to `CreateGtkTrayIcon`. `GrabGtkInput` returns nullptr when the grab cannot be had, as the interface says, and callers must allow for that. `ReadCursorInfo` leaves `mask` empty when it cannot read the mask, but it still fills in `systemHeight`.

For the tray, `CreateGtkTrayIcon` chooses at runtime. It uses a StatusNotifierItem while a watcher is present, and otherwise uses `CreateXEmbedTrayIcon`, which wraps GtkStatusIcon. I expose the XEmbed constructor on its own so the fallback can be reached directly. The header comment records this choice. Tests run against the headless backend: they should pin that a grab ends when its anchor is hidden or removed, and that `onAreaRestarted` shows a visible tray icon again.